Commands that must wait while a div or body edit is open each check for the open edit inside their own handler, and each repeats its own refusal message. The guard is easy to forget on a new menu item or button. The wanted outcome is that every such command is refused in one consistent way, with its own message, before its handler runs.

Today Bodybelltsa1Click folds editOpen() into its check for an existing body and shows "Már beállítottad a body-t". jDiv1Click refuses with "Előbb ments az előző dived beállításai!". Button6Click and Megynits1Click each show "Előbb nyomd meg a KÉSZ gombot!". The layout already has rows for menus and buttons. So I am giving ButtonRow and MenuRow an optional refusal message, and wrapping the handlers in a command() helper inside runCommand. That helper shows the message and returns when editOpen() is true. I prefer this to a shared helper that each handler calls, because a helper like that can still be forgotten. Keeping the rule in the table puts it next to where the command is wired up.

Edge case: Bodybelltsa1Click keeps its own `body` check. It also uses the same message for the open-edit refusal, so the user-visible text stays the same. The handlers get comments that point to the table. A test should check that each of the four commands shows its message while an edit is open and leaves the edit's panels and mode alone. It should also check that they still run normally when no edit is open.